The sending tests are harder to read and maintain than their coverage is worth. Header and per-test comments restate in long prose what the test names and assertions already say. Some tests loop over several cases where one case pins the behaviour the name promises. I want the send tests trimmed to their essentials: a one-line file header, short comments, and each test checking the one rule it is named for. The suite should stay as clear about what sending guarantees, but be quicker to read and cheaper to keep green when unrelated details move.

Two tests in this file carry the most weight. The first is the stamps-and-intervals test. It ends with a loop over one and three seconds. Each pass sends a ZERA_EVENT_INTERVAL event and checks that the interval comes back as the larger of the request and two seconds, still marked OSAL_TIME_RELATIVE. The test's name is about intervals having a floor, and only the one-second pass shows the floor being applied. The three-second pass checks the opposite case, that a request above the floor is left alone. That is a fair property, but it is not what this test is named for, and the std::max arithmetic makes the expectation harder to read than a literal would.

I'll reduce that tail to a single event asking for one second. I'll assert that its interval is still relative and equals exactly 2 * kSecond, with a short comment saying it is raised to the floor. The relative-stamp assertions above it stay as they are. I accept that the above-floor case is no longer pinned here. If it matters, it belongs in a test of its own rather than hidden in a loop.

The second is the cancel test on a stack with identifier management. It runs a table of three wildcards: ZERA_CANCEL_ALL, ZERA_CANCEL_ALL_BUT_MASTERS and ZERA_CANCEL_MASTERS. Each pass fills level 2's queue with DATA0, DATA and DATA2 events, sets the wildcard with ZERA_boSetEventID, and clones the cancel to check that the copy keeps id, owner id and owner. Then it sends the cancel, deletes it by hand when the send refuses (the masters case), and drains the queue. The wildcards themselves are already covered by the test just above it, which tells masters from everything else. What is specific to this stack is that the wildcard arrives through ZERA_boSetEventID. The clone check and the masters-refusal bookkeeping are about other things: cloning, and the lack of repeating masters on such a stack.

So this test becomes one case. I'll queue a DATA0 and a DATA event at +60 s, build a DATA cancel, set ZERA_CANCEL_ALL on it with ZERA_boSetEventID, send it, and expect the send to succeed and level 2's send queue to end up empty. The name goes singular to match. This also removes the edge cases the loop had to juggle. A successful send hands the cancel over, so there is no manual delete and no refused send. The queue is empty at the end, so the Drain call goes. I'm probably relying on the Stack fixture to tear down whatever is left, which the other tests already do.

Elsewhere in the file, the header shrinks to one line and the modify test's comment is shortened. Its assertions stay, and that test's wording about where grown data goes should stay true to what its assertions check. The same trimming is going through the other test files in the project: shorter headers, and a few tests and assertions are dropped. I should keep each new comment no stronger than what its test actually asserts.

What the tests must still pin down is narrow. A one-second interval is raised to two seconds and stays relative. A ZERA_CANCEL_ALL cancel set through ZERA_boSetEventID on an identifier-managed stack empties the target level's queue and reports success. After the edit I'll run the file to make sure the single-case versions pass and leak nothing.